A config key that starts with a byte-order mark is accepted today. If it is the first setting written, its mark sits at the very start of the file, and the reader takes it as the file's own mark, so the key comes back changed. Keys with blanks at either end are also accepted but get trimmed on reading. Settings should read back exactly as they were set. A byte-order mark anywhere past the file's start should count as damage, and the reader should not take such a line.

Right now `Config::Set` refuses only keys that are empty, contain '=', start with '#', or hold a line break or zero byte. It refuses only values with a line break or zero. `IsWellFormedLine` trims blanks and checks the key and value for control bytes, and `Parse` calls `ParseLine` on every line whether it is well formed or not. So a key like "\xEF\xBB\xBFkey", written first, loses its mark when read back. A key like " lead" or "trail\t" is trimmed. A mark that turns up mid-file, which probably comes from files joined together, is taken as part of a key or value.

I'll add a `HasByteOrderMark` check. `IsWellFormedLine` returns false for any line containing a mark, so `Parse` reports that line as damaged. `Parse` also skips `ParseLine` for such lines. I could strip stray marks instead, but that would quietly accept damage and let the reader produce keys the writer never wrote. Skipping the line keeps reading and writing symmetric. It also matches the stricter name-list reading, which now treats a mark past the start as no name. On the writing side, `IsWritableKey` also rejects marks and a blank or tab at either end, and `Set` rejects values containing a mark. The refusal message becomes "it would not read back as it is", since the cause is no longer only line breaks. I'll also add fuzz seeds for a marked key after a blank line and for a doubled mark at the start.

The tests need to cover a mark after a blank first line, a second mark at the start, marks after a leading blank, inside a key, in a CRLF value, and in a comment. Each case must report the right "line N does not read". Each must keep at most "a" = "1". Written out and parsed again, each must give no problem and the same values. `Set` must refuse the new key and value shapes.